Today the transmitter's shared state object is one flat bag of fields. Configuration set at Start, the facade's per-run bookkeeping such as the periodic commit thread, and the abort state all sit side by side, so nothing says who may write what, or when a field may be read without a lock. The state should be split into groups that each have one owner. The periodic commit thread's set-up should reach its fields through the right group. Behaviour stays the same.

InitializePeriodicCommitThread builds a CSolrPeriodicCommitThread with make_shared_nothrow and returns eNotEnoughMemory if that fails. It fills an init record and calls Initialize. To do this it reads m_ptrPeriodicCommitThread and m_pBackupJobClient straight off CSolrTransmitterPrivate as flat members. The private state is being regrouped. The backup job client goes into a configuration struct that is fixed at Start and read without a lock through Config(). The commit thread pointer goes into a run-state struct that only the job's thread touches, reached through RunState(). Once those fields move, the flat names are gone and this file no longer builds, so it has to follow the new layout.

I could keep forwarding members on the private class so this file stays as it is. That would hide the ownership the regrouping is meant to show, so I'll name the group at each use. The rest of the init record stays as it is: max collect file id from the options, queue lock, worker list, the ledger pointer, and the intervals read through ReadMilliseconds.

StopAndReleaseWorkers also uses the thread pointer, and it needs the same rewrite so both places see one field. Start needs it too for the worker count, the queue size and the perf-thread switch. A test should start a live-crawl transmitter and check three things: the commit thread gets the backup client set before Start, stopping uninitializes it before the worker list changes, and a failed allocation still reports eNotEnoughMemory.